The call-trace statistics table needs to track up to 5000 distinct functions; large programs probably have more traced functions than it handles today. Once the table is full, a new function should simply go uncounted, while the functions already in the table keep accumulating calls and time correctly, so the statistics stay trustworthy.

Statistics are kept per name pointer, so every distinct pointer passed to CallTraceEnter claims its own slot in CallTraceStats, and CallTraceStatsEntries counts the slots in use. I need the capacity to be 5000. When the table is full, an unknown pointer must be dropped cleanly: it must not write past the end, overwrite the last slot, or stop later updates to existing entries. I still need to check the implementation's capacity and its bound comparison, and fix any off-by-one there.

The test uses a static char array, so each element gives a distinct pointer without building strings. Each of 5001 functions is entered and exited once. Then I expect 5000 entries, slot 4999 holding names + 4999, and every slot having exactly one call. Re-entering the last function that fit and running two ticks should give two calls and a total time of 2, since the first call used no ticks. The entry count should stay at 5000.